When the window is narrow, the line banner drops to a lower row. There it can land on the record's gather title ("Source=…", "Receiver=…", "CDP=…") and on the mode's guide text, so both become unreadable. The banner and the guide text should stay clear of the record's titles and stay in sight.

Today DrawGatherTitle takes a const Workspace and only paints its text above the frame at (xorg - 200, 130 - yorg). Nothing records where that text ended up. The banner placement therefore knows about key bar A, the status text and the record's axis labels, and it cannot avoid a gather title it never hears about. The fix is for the title to report its own extent. After TextOut I measure it with TextExtent and push the rectangle onto ws.display.layout.topTitles. LineBannerPlace and GuideTextPlace can then read it through TitlesIn. That write is why the declaration here drops the const on Workspace, and why the comment now says the title is one of the record's titles.

I could recompute the title's rectangle inside the placement code instead. That would mean duplicating the font choice and the text formatting, so measuring it at paint time is cleaner. There are edge cases. With no traces the function returns early, and TitlesIn ignores the leftover layout, so a stale title doesn't push the banner aside. Something probably has to clear topTitles at the start of each paint, and that still needs a look. A test should check that in a narrow window the banner and the guide text don't overlap the gather title's rectangle.